When two threads contend for the allocator lock, the waiter spins by checking the lock word after every single pause. Each check pulls the lock's cache line away from the holder. When threads hand the lock back and forth on every call, the lines the lock guards bounce between cores on each handoff, and allocation slows. The waiter should look less often while it spins and should keep spinning somewhat longer before it sleeps.

Today `AllocatorLock::spin` loops `kSpins` (100) times. On each pass it does a relaxed load of `word_`, and if the word is zero it attempts the acquire compare-exchange. When that fails it does one `cpuRelax()`. So a waiter reads the lock word roughly every few tens of nanoseconds, and each read takes the line back from the holder. Worse, the waiter often grabs the lock the moment it frees up, so two threads ping-pong the lock along with every cache line it protects. A longer flat spin would only make that worse. A waiter that rarely looks lets the holder keep running on lines it already owns.

I'll switch to exponential backoff. The delay starts at `kFirstDelay` pauses and doubles after each failed look until it reaches `kLongestDelay`. The loop ends once the pauses spent reach a budget of `kSpinPauses`, which works out to roughly two microseconds between looks at most and about thirty microseconds of spinning in total. I count spent pauses rather than iterations so the total spin time stays bounded regardless of the delay schedule. The function's contract does not change: it returns true once it takes the lock with `value`, and false when the budget runs out, so callers probably need no change. I'll rewrite the constant's comment so it explains the reasoning. A test should check that `spin` still acquires a free lock immediately, that it acquires once a holder releases within the budget, and that it returns false when the lock stays held.